With thousands of rows selected separately in the result list of the snapsift dialog, every repaint is slow. Deleting many selected rows, which repaints as it goes, gets dramatically slower as the count grows. Large selections and deletions should stay responsive.

In CreateResultList the result list's header shares the list's selection model. It is set not clickable and not movable, and sorting is off. On each repaint the header asks that selection model whether each visible column is wholly selected. Answering that means walking every range in the selection. Rows picked one by one form many separate ranges, so a single repaint costs a lot. A deletion that repaints after each step then does that walk again and again, and the total grows with the square of the row count.

The header never shows selection and cannot be clicked, so it gains nothing from the shared model. I give it its own QItemSelectionModel over resultModel_, parented to the header and left empty, so the check for a selected column is cheap. The other ways out, such as merging ranges or changing how deletion repaints, would touch more code and still leave the header's scan in place. This needs the QItemSelectionModel include. The header's own model should probably be confirmed to stay empty. A test should pin down that selecting and deleting many scattered rows still deletes the right rows and finishes in time that grows roughly linearly.